The test sources do not follow the project's formatting style. In places, access specifiers sit at column zero instead of being indented. Trailing comments on runs of assertions are padded to ragged columns. There are stray double blank lines between tests, and some lines run past the column limit. A formatter pass over the tests would therefore rewrite them and bury real edits in whitespace noise. The tests should be brought into line with the project formatter's output without changing any test's behaviour.

In this footing test file, the fixture class FootingMoments has its `protected:` label flush left. The block of FootingShearReduction expectations carries trailing comments padded out with four spaces. Two blank lines separate LimitStateQuayWallOpensWithTheStateLine from CheckSectionBeyondTheTipCarriesNoShear. None of these affects what the tests check. They are simply what the formatter would rewrite, so anyone running it on a real edit gets unrelated churn in the same change.

I want the file to match formatter output exactly, so I make the edits the formatter would make rather than hand-tuning alignment. That means indenting the access specifier by two, shrinking the comment padding to two spaces, and collapsing the double blank line. I could reflow the FootingShearReduction comments into a wider aligned column for readability. But that would fight the tool and be undone on the next run.

The same pass applies to the other test files. There it joins short single-statement loop bodies and if-bodies onto one line, breaks long initializers and MarumeCase entries at the column limit, and realigns trailing comments on case tables. Every edit is whitespace or line breaking only: no literal, expected value or comment text changes. I should confirm the suites still build and pass unchanged. Tests themselves need no new cases. The check is simply that rerunning the formatter afterwards produces no further changes.